In headless runs, two things misbehave. The `shot` command should choose PNG or BMP from the file extension however it is capitalised, so `c.Bmp` and `d.PNG` work like `a.png` and `b.bmp`. Also, a very long wait can push the virtual clock past the 64-bit range. The clock should instead stop at a fixed latest time, about 146 million years, so replays stay sound.

Today `HeadlessPlatform::WaitUntil` sets its end time as `clock_->NowMs() + ms`. A script or caller that waits a huge amount, or waits again when the clock is already late, overflows that sum. I want an upper bound of 2^62 ms in the clock header. The wait then checks whether `ms` reaches the room left, `kLatestTimeMs - now`, and if so ends at the bound instead of adding. Comparing against the remaining room, rather than clamping after the addition, means the overflowing sum is never formed. `Wait` probably goes through `WaitUntil`, but I should check. The test waits to ten ms short of the limit, then waits the full limit twice, and expects `NowMs()` to equal the limit exactly, neither past it nor wrapped.

For screenshots, the test should save `c.Bmp` and `d.PNG` alongside the lowercase names. It should then assert, through the fake codec's per-file record of format, that they come out as "bmp" and "png". I still need to confirm the fake records a format, and find where the extension is matched so that matching ignores case.